In the authoring preview, the fire wipe transitions have no picture source. The fire title effects can already find their picture among Glimmerdeck's bitmaps, but the wipes cannot. The wipes should use the red fire bitmap so that they look right when previewed.

When startPreviewAt runs, it registers loadBitmapByName through setBitmapResourceLoader. That lets the fire title effects look up their picture by name among Glimmerdeck's bitmaps. The fire wipes in the transition code get their picture another way. Their loader is set through setWipeFireLoader, declared in Transition/Transition_Wipe.h, and the preview never sets it. So whatever the wipe does with no loader is probably what the preview shows today. I still need to check that fallback in the wipe code.

The wipe loader takes pixels, width and height but no name, so I can't pass loadBitmapByName straight in. I'll write a small wrapper, loadPreviewFire, that asks loadBitmapByName for "RedFires33.bmp" at the requested size and returns its result. I'll register it next to the title-effect loader, before prepareSoundAnalysis, and update the comment there. I'm keeping the bitmap name in the preview layer, not the transition module, so the wipe code doesn't depend on authoring resources. A test should start the preview, run a fire wipe, and check that its pixels come from RedFires33.bmp at the wipe's dimensions. It should also check what happens when that bitmap is missing.